The file chooser that opens from the share picker's upload button does not match the rest of the client. It is the platform's native dialog, so its title, buttons, labels, column headers and tool-button tooltips come out in the system's language rather than in Chinese. Also, the pop-over listing the accepted file types stays open over the file list while the chooser is up, so it covers the row a chosen file adds. The chooser should be fully in Chinese with a clear title, the types pop-over should go away when the chooser opens, and both should be testable.

Right now fileUploadAction disables the upload button and then calls the injected fileChooser. If none is set, it falls back to openFileDialog, a free function in an anonymous namespace. That function builds a bare QFileDialog. It is window-modal, deletes itself on close, takes one existing file, and filters by the given types. It gives the dialog no title and does not turn off the native dialog. On most platforms Qt then shows the system picker, whose text we cannot change. The function is file-local, so a test cannot get at it directly. The types pop-over that appears when the pointer enters the upload button is also left open when the click starts the chooser.

The language problem can't be fixed from inside the native dialog, so I'll set QFileDialog::DontUseNativeDialog and label Qt's own widget. setLabelText covers the look-in, file-name, file-type, accept and reject labels. The window gets a title, "选择要上传的文件", which I also use as the accessible name, plus an object name. The list's column headers come from QFileSystemModel in English. I'll put a small QIdentityProxyModel over it that overrides headerData for horizontal DisplayRole sections 0 to 3 and passes every other section and role through unchanged, then install it with setProxyModel. The toolbar buttons have no public API. I'll find them with findChild by the object names Qt's dialog uses (backButton, forwardButton, toParentButton, newFolderButton, listModeButton, detailModeButton) and set the tooltip and accessible name on each. Each lookup is null-checked, so if a name changes in a later Qt the button is just left as it is and nothing crashes.

For testability, openFileDialog becomes a public static member of ShareSelectPanel that returns the QFileDialog it opened. The header declares it with a forward declaration of QFileDialog. The return value lets a test check the title, push-button texts and the tree view's headers, and then reject the dialog. The FileChooser fallback could still be built straight from a function that returns a value, but I wrap it in a lambda that ignores the return and moves done through. An injected fileChooser still takes precedence, so existing tests that stub the chooser behave the same.

For the pop-over, fileUploadAction calls hideSupportFileList right after disabling the upload button and before the chooser opens. Doing it there covers both the real dialog and a stubbed chooser. I considered hiding it when the dialog finishes, but the row appears as soon as the choice comes back, so the pop-over has to be gone before that point. If it isn't showing, the call should probably do nothing, but I still need to check that it copes with no list being up.

The done callback is still wired to finished and still passes an empty list unless the dialog was accepted. Reject therefore yields exactly one answer with no URLs, and WA_DeleteOnClose still cleans up. Returning the dialog pointer from a self-deleting dialog is fine as long as callers hold it in a QPointer.

A test should do three things. First, hover the upload button with a supported type set and confirm the support list exists, then upload and confirm it is gone. Second, call openFileDialog directly and check the title, that "打开" and "取消" are among the QPushButton texts, and that the QTreeView's first header is "名称". Third, reject the dialog and assert the callback ran exactly once with an empty list.